The messages tests and the briefing tests each carry the same block of setup and teardown. Each one makes a temporary directory under /tmp and moves into it, switches sound off, selects the French texts, and sets 3 ticks a frame. Each one also saves and restores a hand-picked set of world globals. Because those lists are written out by hand, they can drift apart and leave state behind when a global is missed. I want one shared fixture that archive-based menu tests can build on, so each suite keeps only its own setup.

Right now MessagesTest sets up everything itself. It makes a directory with mkdtemp, changes into it, and saves the current path, g_SoundOn, MissionNumber, GameTimer and CurrentFileTable. It sets LanguageLetter to 'f' and DeltaUnits to 3. In TearDown it frees the archives, restores the saved values and removes the directory. It also has its own static Put for writing files. The briefing test repeats nearly all of this. The saved values are a short hand-kept list. LanguageLetter is set but never restored, and GameState and LastPhrase are reset in SetUp but never put back.

I'll have MessagesTest derive from the shared ArchiveMenuTest in the menu support header. That base makes and enters the /tmp directory, holds a GameWorldScope that restores the world's globals, sets the sound, language and DeltaUnits defaults, and provides Put. The alternative is to keep copying the fields and just add the missing ones. That would keep the two suites drifting apart, so the scope is the better choice. I include world_support.h directly because this file now depends on it.

MessagesTest's SetUp keeps only what belongs to it: MissionNumber 22, DoubleDelta 6, a fresh GameState, LastPhrase 0 and ClearSubtitles. Its TearDown calls FreeMessages and ClearSubtitles before the base TearDown, so messages are freed before the archives are released. CurrentFileTable is no longer saved here, so I need to check that GameWorldScope, or the archive freeing, actually puts it back. The existing message tests should pass unchanged, and a later test should not see MissionNumber 22 or a leftover GameTimer.